Creating folders for unpacked files treats the user's profile directory as a known stopping point only after creating some folder has already failed. It also checks the profile only against the one path that failed. A climb that starts outside the target directory can therefore fail, or probe ancestors it never needed to touch. The profile should be known before any such climb begins. Climbs that stay inside the target directory should still never pay for the profile lookup, which on Windows loads the shell's libraries.

Today make_directory searches KnownDirectories newest first and then calls platform_create_directory. The profile is added to the table only when that creation fails and Seeded is still false. Even then, the call succeeds only if the path that just failed is exactly the profile. So the profile can rescue one specific failure and nothing else. If a climb fails on a folder that is not the profile itself, it returns false after seeding. Before that first failure, the profile is never consulted at all, so the climb cannot end there.

I want the profile in the table before the lookup whenever it might matter, but not on the launcher's hot path. The launcher's climbs stay under the target directory, which exists before any file is written. So I give make_directory a floor. unpack_files sets it to the target directory right after securing it, through a new set_directory_floor. The check below_floor matches the floor itself, or the floor followed by PLATFORM_SEPARATOR. A bare prefix match would wrongly count a sibling such as "target2" as below "target". When the floor is unset, FloorLength is zero, so every path counts as outside the floor and the first call seeds. Once seeding happens up front, the failure branch no longer needs its own lookup and simply returns false.

The floor is copied with append_wide_bounded into a buffer of PATH_CAPACITY, so an overlong directory is truncated rather than overrunning the buffer. I don't expect a truncated floor in practice, but it would make paths under the full directory seed, and could let a path that shares the truncated prefix skip seeding. forget_known_directories must clear FloorLength together with Seeded, so a later run starts clean.

One existing expectation changes. The bare-drive test calls make_directory without a floor, so it now seeds before its first step. Its known counts move from 0 to 1, which is the profile entry. Tests should pin that paths at or under the floor never seed the profile. They should check that a sibling sharing the floor's prefix does seed, and that forgetting clears the floor.